When the disk is full, wrong passcodes on a store are kept only in memory, and reaching the retry limit deletes the store because the lock cannot be written. The count is lost on relaunch, and the store is destroyed without its owner asking. Instead, the count and the lock should reach the disk even when it is full. A locked store should be refused before any passcode screen until its owner resets it. When storage cannot be written at all, any passcode, right or wrong, should end the restore unjudged with a storage error, and restoring should work again once the storage recovers.

Today the store layer keeps a per-process map of wrong attempts, keyed by the normalised store path and cleared by a ProcessState reset. It counts an attempt there even when the file cannot take it. At the retry limit, lockOrWipe tries to write the file with the count at the limit. If that write fails it logs and wipes the store, because a delete needs no free space. The flow test OnAFullDiskWrongPasscodesStayWrongUntilTheLimitThenTheStoreIsGone pins exactly that: after the limit, the store path no longer exists.

The underlying problem is that writing a whole new copy of the file needs space. The attempt count is a fixed-size field in the header, though, so rewriting those bytes and the header checksum in place and syncing needs no new space. A full disk accepts that. So I drop the in-memory map and the wipe, and make every count go to disk. If a count cannot be written, the attempt is refused with storeUnavailable and the passcode is not judged. That stops the count from silently lagging behind. I considered keeping the in-memory count as a fallback, but it holds only until a relaunch, and it is the reason a wipe was ever needed.

At the flow level I rename the full-disk test and capture the store path up front. After the limit, it checks that readHeader reports the store as locked on disk. Two further restores must each end at once with passcodeRetryLimitReached, with the window's root still on top, meaning no passcode screen. Then I call step->reset and expect the file to be gone, because removal is now the owner's decision. A second test covers storage that rejects writes with EIO. For both the right and a wrong passcode, the restore must complete once with storeUnavailable and the passcode screen must close. After files.heal(), the right passcode has to succeed, which shows the count was not disturbed.

Other pieces have to move with this. The store-level tests should show the count surviving ProcessState::resetAll, injecting no faults on a full disk, and leaving the file size and leftovers unchanged. They should also cover write, sync and close failures. The file layer needs an in-place rewrite that succeeds on ENOSPC within the file's length, but still fails past its end or on EIO. I still need to check how the restore flow presents a locked header before it shows any screen.